When the database is opened read-write, foreign journal or log files are refused only at open time. If another user puts a hot journal or a write-ahead log beside the file while the form is open, the next click can play that journal back or read that user's rows as the database's own. The database can also be changed when the tool closes. Each later action should read and write nothing. It should tell the user which file belongs to another user and how to remove it. None of the planted changes should ever reach the file.

Today the read-write Database runs checkedForWriting at construction and then keeps the ordinary journal. After that, openRecordset, execute and transaction go straight to the SQLite connection. SQLite does not look for a journal or log only at open, though. It looks at the start of every transaction, including the implicit one around a single statement. So a -journal, or a -wal and -shm, laid down after the form opened is picked up on the next query. My fix is to call requireOwnCompanions before every statement run outside a transaction and before BEGIN IMMEDIATE. I record whether the database is a writer, and I track whether we are inside our own transaction, so that statements inside work() are not checked again while we hold the lock. The flag must be cleared both after COMMIT and on the failure path. Read-only databases stay as they are. The header comment needs to say all this.

A checkpoint-free log planted by another user is needed both by the existing attack test and by this form test. I will move that setup into testsupport as plantAnotherUsersLog, which throws if chown fails, and have the older test call it.

The form test needs root and skips otherwise. First it leaves a hot journal owned by nobody and clicks Add. It should get exactly one message naming path-journal, saying it belongs to another user, and containing the rm hint. The file bytes must be unchanged and the journal must still be there. Then it plants a log and toggles Check1. It should get a second message about -wal, and the planted path must not appear in List2. Finally, resetting the connection must leave the file bytes as they were before.